The plan run, the article save and the take-back each take a bundle of module-owned queries: a per-article statement plus savepoint, release and rollback queries. Yet the batch pass they hand off to needs only the module and its one transaction. The wanted outcome is that each takes just the transaction, so the module no longer has to keep those queries alive and pass them around.

Today TPlanRun keeps a TStatements copy of references: the transaction plus planArticle, savepoint, release and rollback queries. The only member it reads from that bundle in the batch write is m_st.transaction, which goes to TArticleBatchPass. TArticleSave and TArticleTakeBack follow the same pattern. TMainDM owns qryPlanArticle, qrySavepointArticle, qryReleaseArticle, qryRollbackArticle, qryRestoreArticle and qrySetArticleVatRates only to fill these bundles. So I am replacing the struct with a plain fb::FbTransaction& held in m_transaction. I am also dropping the FbQuery forward declaration and those TMainDM members. ApplyDuePlans then passes trcKovantel straight in.

I should still check that nothing else in TPlanRun, TArticleSave or TArticleTakeBack reads the other query references. One comment in the save speaks of "an article whose savepoint could not be released". The batch pass probably now handles per-article undo itself, so that comment needs to describe an article the statement undid. A test should confirm that plan apply, save and take-back still write each article and journal only what was committed.